The event loop's raw registration calls (start or cancel a timer by id, watch, update or unwatch a descriptor) are part of its public interface. Any code can use them and leave a callback pointing at an object that has gone. The handle types can also be built from a bare loop pointer and id. Only owned registrations should be available outside the loop implementations. Failures should also be reported to the caller instead of being lost: a loop that cannot be created because descriptors ran out, and a run that stops because waiting failed for good.

Right now EventLoop offers two ways to register. One is the owned way: timer(), singleShot() and watch() return a Timer or FdWatch, and destroying that handle cancels the registration. The other is the raw way: the public virtuals startTimer/cancelTimer and watchFd/updateFd/unwatchFd, which the header says are kept "for code that manages ids itself". Timer and FdWatch also have public constructors that take an EventLoop* and an id or fd. So anyone can make a handle for a registration they did not create, or skip handles altogether and end up with a callback that outlives its target. The header's own comment calls the owned form "the way every object that can die before its loop registers". Nothing enforces that today.

I want the compiler to enforce it. The raw virtuals move into EventLoop's protected section, so the epoll implementation can still override them. Timer and FdWatch become friends of EventLoop, because their destructors and move operations have to call cancelTimer and unwatchFd through a base pointer. The handle constructors become private, with EventLoop as a friend, so only timer() and watch() can create live handles. I am not keeping the raw calls public with a stronger warning, because the warning is what we have now and it does not stop misuse. The documentation moves with the code. The behaviour notes (missed periodic expirations fire once, a callback may stop its own timer, level-triggered watching, one watch per descriptor, a callback may change or remove any watch including its own) go on the owned calls. The note that cancelling an unknown id is harmless stays with the protected raw calls.

On errors, run() becomes Result<void> and makeEpollLoop returns Result<std::unique_ptr<EventLoop>>, using the result type from platform/base. run() ends normally on quit() and returns an error only when waiting fails for good. An interrupted wait must not count, so EINTR has to be retried in the implementation. makeEpollLoop fails when one of its descriptors (epoll, timerfd, eventfd) cannot be created, which in practice means descriptors are exhausted. This matches the sockets code, which is moving to Result and UniqueFd in the same pass.

One edge case needs care. If an implementation redeclares its overrides as public, they can still be called through the concrete type. The epoll loop's declarations need a look, and its overrides should probably be made protected or private too. updateFd is a question as well. FdWatch presumably reaches it through a member that changes the event mask, and that call must still compile through the friendship.

Other code has to change along with this. Every caller of the raw calls has to move to owned handles. The daemon is already being rewritten to hold FdWatch and Timer members per client and for its listen socket and simulators, and to return Result from start() and run(). Every caller of makeEpollLoop has to unwrap the result and handle the failure, and every caller of run() has to look at what it returns. The full project build will list the remaining raw uses.

Tests should pin down the following. Destroying a Timer stops further calls, and destroying an FdWatch stops further callbacks. A timer callback can stop its own timer. A watch callback can remove its own watch. A periodic timer that misses several expirations on an injected clock is called once when runOnce(0) runs. run() returns success after quit(), including when quit() is called from another thread. Whether raw calls are reachable from outside is a compile-time property, so it is best checked with a static_assert on accessibility, or just left to the build.